The teacher modify window overwrites a teacher's whole row on save. If another modify window, or any other writer, stores a column of that teacher while this window is open, saving here puts this window's stale value back in that column. The user never learns that it happened. A save should store only the boxes the user actually changed and leave everything else as stored. When both sides changed the same box, the user should be asked before it is overwritten. A teacher who was deleted or left meanwhile should get a clear message, not a generic failure.

Right now `SaveChangedTeacher` fills the blank boxes, builds a complete `TeacherRecord` from every field, sets its 编号 from the selected list item and hands it to `UpdateTeacher`. Every column is written with whatever the window showed when it loaded. After that, the list text, the gender counts (through `m_loadedGender` and `m_counts.Change`) and the statistics are all patched locally. Nothing compares the window's view with what is stored now. A column another writer changed is silently overwritten. If the teacher is gone, the only message is "保存数据失败！".

The cause is that the window remembers nothing about what it loaded, so it cannot tell its own edits from values it merely displayed. I record a baseline in `LoadTeacherEditRecord` with two parts: the stored detail values from `TeacherDetailValues(t)`, and the values as the boxes show them right after loading. Comparing against the shown form matters because the boxes render some values differently from how they are stored, for example line breaks through `ShownLineBreaks`. Without that comparison an untouched box could count as changed. I also remember `m_loadedNumber`. If the selected item's number differs from it, the boxes do not belong to that teacher, and I refuse to save with the same prompt the window uses elsewhere.

On save I take the changed indices before `FillBlankTeacherEditFields`. That way a box the user emptied counts as changed and is then written as "-", while other blank boxes are not touched. Next I re-read the on-duty row with `LoadTeacher`. A read failure gives the save-failed message. A missing row gives the deleted-or-left message. I then ask the baseline which of the changed columns also differ in storage from what was loaded. If there are such conflicts, I ask, naming them with `ColumnListText`. If the user answers no, I drop those columns and still write the rest.

I prefer this to wrapping `UpdateTeacher` in a last-write check or locking the row. The other writers write columns directly and independently. A per-column write through the new `UpdateTeacherColumns` keeps their work and only touches what this user meant. Its `RowWrite::Missing` result also covers a row deleted between the read and the write.

After the write, I stop adjusting the counts and the list locally. The stored row may now hold a gender or name this window did not write, so `m_loadedGender` arithmetic would drift. Instead I reload the name list, reselect the teacher with a new `SelectTeacher` that blocks the list's signals, and call `LoadTeacherEditRecord`, which also resets the baseline. The header needs `m_loadedNumber`, the baseline member and `SelectTeacher`. I have to check whether `m_loadedGender` is still used anywhere before removing it. When nothing changed, the column list is empty. The write then announces no change, and the flow simply reloads.

Tests should mirror the child ones. Open a modify window on a teacher and store another column from a second window. Then save a change to a different box: both values must be stored. Change the same box on both sides and check that answering yes overwrites and answering no keeps the other value while still saving the rest. A teacher deleted in the meantime must produce the deleted-or-left message and no write. Clearing a box must store "-". After a gender change, the statistics must reflect the stored rows.